The simulated printer's data phase currently waits indefinitely when the host stops sending data. A timeout should be configurable from the serve command line, so that a stalled data phase ends after a given number of milliseconds. The default must stay "never", matching today's behaviour.

The serve option table maps each flag to a setter on ServeOptions. Timing values like --diag-time write into o.model.printer through parseNumber, with bounds 0 to 3600000. PrinterSettings has a dataTimeoutMs field for how long a data phase may go without data, defaulting to 0, meaning never. I'm adding a --data-timeout MS option for the dataTimeoutMs field, modelled on --diag-time: same range, same cast to uint32_t. I'll put it next to the other timing options, before --block-size, so the help text reads naturally. The 0 default keeps existing runs unchanged.

The printer model also has to honour the value. It should restart the timer whenever data arrives and leave the data phase when the timer expires. That code still needs a look to confirm it treats 0 as disabled. Tests should pin down three things. The option parses its bounds, 0 and 3600000. Values outside that range are rejected with the flag name in the error. A nonzero timeout ends an idle data phase, and 0 never does.